Two behaviours of the collision code have no test coverage. In the sphere world, objects built from a sphere set should collide sphere by sphere. The result should not depend on which object was made first, and every sphere of a set should move with its owner. In ray collision, a probe that is kept alive should be measured afresh on every pass: it follows a collider that moves, and its hit clears when the collider leaves its reach. A released timed probe should report nothing, and releasing a probe twice should be harmless. Tests should pin all of this down so later refactors cannot break it unnoticed.

The sphere-world tests cover pairs of single spheres: pushes by mass, group and mask, and the touching-is-no-contact case. Nothing builds an object from a `SphereSetRecord`. So the path where an object carries a chain of spheres, each with its own `world_centre`, is unchecked. I want a test that builds a small set record by hand. The header is three 32-bit words, 0, 12 and 2, which is probably an offset to the table and a sphere count. After it comes a float table of two unit spheres at -2 and +2 along x. The test creates that set next to a lone unit sphere.

I choose the geometry so the arithmetic is easy to check. The set sits at the origin and the lone sphere at 3.5, so only the right-hand sphere, centred at 2, reaches it. The centres are 1.5 apart against a radius sum of 2, an overlap of 0.5. With equal masses each object should move 0.25. The set moves to -0.25 and the other object to +0.25, as reported by `sphereworld_object_contacts`.

Creation order could plausibly matter if the pair loop treats the older object differently, so I run the same scene with the set made first and made second. A third case replaces the lone sphere with a second set at 5.5. Its left sphere then sits at 3.5 and gives the same 0.5 overlap, which exercises the set-against-set path. In every case I also check that both of the set's spheres moved: their world centres should become -2.25 and 1.75. That catches an update that moves only the owner or only the colliding sphere. The test calls `sphereworld_init` afterwards so no objects leak into later tests.

For ray collision, the timed-probe test checks only that the probe count drops and the callback fires once. I extend it to assert that the released probe reports no hit and that `ray_probe_find_of_owner` no longer finds anything for the collider. That guards against a freed slot still answering queries. The owner matrix has to become non-const because the next part moves the collider. The collider holds a pointer to that matrix, so editing `m[14]` moves it without recreating anything.

A kept probe from the origin along (0,0,10) against a unit sphere at z=5 should report distance 0.4. After I move the sphere to z=7, the next pass should report 0.6, with the hit point at z=6. The category, the collider's user value and the probe's user value should still be carried into the hit, and the collider's `hit_count` should be 1, not 2. A count that accumulates across passes, or a nearest distance that only ever shrinks, would both show up here.

Then I move the sphere to z=50, out of reach. The probe must report no hit, `hit_collider` must be cleared rather than left stale, and `hit_count` must fall back to 0. The `kColliderProbeHit` flag is different: I expect it to stay set once a collider has been hit, and I assert that explicitly so the distinction is deliberate. Finally, releasing the kept probe twice must leave the probe count at 0. That checks double release is tolerated instead of corrupting the free list.